Today a run's points are dated only by their tick count: row i is placed at i times the sampling step, whatever time the reading was really taken. If the PC stalls, for example for a few seconds between two ticks, the analysis cannot tell, and the late readings get the wrong times. Nothing is written to disk during the run either, so a crash loses everything.

The analysis should use each reading's real time and be able to count the readings that came late. The main chart should keep its tick-count axis. When a journal folder is set, each run should write a journal to disk as it goes: a header with the run's conditions, then one line per reading, each written before the next tick. The analysis should be able to open these journals like a saved run. If writing fails, the user should be told, and the run should carry on.

Right now Timer1Timer reads both channel voltages and increments NombreDePoints. It stores the pressure in P->MesuresVoie1 and plots it against NombreDePoints × 1.00013. DonneesDeLaMesure then dates row i as i times the step derived from Periode. Nothing records when a reading actually happened, so a tick that fires seconds late still looks punctual to the analysis. The only copy of the run lives in memory until someone saves it.

Each tick should take a timestamp right after it reads the voltages, before the point-limit message that can stay open indefinitely. That branch also calls Button1Click, which stops the run. I'll read the clock through an injectable Clock pointer, HorlogeLectures, and fall back to a local MonotonicClock. Then tests can advance a virtual clock to simulate a stall. The first reading sets premiereLecture_, and tempsReels_[ligne] holds the seconds since it. To do that, the computation of ligne has to move up to just after the increment. The tick-time formula gets pulled out into DateDeLigne so the saved file's dates, the journal and the tick times all agree. DonneesDeLaMesure then hands over real times as points and DateDeLigne(i) as tempsTicks. It falls back to tick dates only when tempsReels_ is shorter than the point count. Series1 and Series2 keep their tick-based x values, since the chart's axis shouldn't shift.

For the journal, Button1Click clears tempsReels_ and resets journal_. If DossierJournal isn't empty, it opens a Journal::Ecrivain with a header built from the run's own DonneesDeLaMesure. That header holds the start time, source, volume, temperature, coefficient and PEtMoinsP. I'm reusing that path so the header carries exactly the conditions the analysis uses. The one open question is whether essai.volume and essai.temperature are always set by the point we reach this line. I think they are, once numeroEssai_ is counted and the fields are validated, but that still needs a check. Each tick appends a line with the row's tick date, its real time, pressure, extent and both voltages. Ajouter returns an optional message on failure, and that message goes to ShowMessage. The comment promises the user is told once per run, so I need to confirm that Ecrivain returns the message only the first time. Either way, the run continues. The journal's path is added to journauxSession_ only when it is new, which gives the session an ordered list of journal files.

The open dialog should read both kinds of file. DonneesEssaiEnregistre will use LireFichierEnregistrement, preferring the volume and temperature stored in the file over the window's fields. The header also needs an include for JournalEssai.h, plus the new members.

The test should run six ticks with a 3 s advance before the fourth one. It should check that the real times are 0, 1.00013, 2.00026, then shifted by 3 s, while tempsTicks stays at i × 1.00013. It should check that the analysis counts three late readings and that Series1's x value for point 5 is still 6 × 1.00013. Finally, it should check that exactly one journal exists, that its tick times read back identically, and that no message box appeared.